When a DXF dimension has no block and is drawn from its own points, its text height and arrow-head size come only from the drawing header's $DIMTXT, $DIMASZ and $DIMSCALE. The dimension style named on the entity is ignored, so dimensions that use a style with larger text or arrows come out the wrong size. Plain-drawn dimensions and leaders should take their sizes from the style they name, and fall back to the header when the name is not known.

Right now the linear, radius and text-placement paths each compute their size from target.header().dim_arrow or dim_text, multiplied by dim_scale. Those are the header variables only. Group 3 on a DIMENSION record names its dimension style, and the DIMSTYLE table entries carry their own 140 (text), 41 (arrow) and 40 (scale). None of that is read. So I am replacing the three flat header fields with a small struct of text, arrow and scale. The header keeps one of these as its default and also holds a map of styles keyed by upper-case name. A lookup by name returns the header's values when the name is not found, and that covers an empty group 3 too. Each style starts from the header's values and replaces only the ones it sets to a positive number.

In this file, each of the three places looks up dim_style(r.text(3)) and uses style.arrow * style.scale or style.text * style.scale. The leader gets the same treatment. This drops its old rule of skipping the scale when group 40 is positive, so that rule probably needs rechecking. The tables reader must call add_dim_style for DIMSTYLE records. A test should use a style named in different case, with text and arrow set but no scale of its own, so the header's $DIMSCALE still applies.